The server's log messages are in English, while the identifiers, the protocol and the rest of the project are in Portuguese. That makes the log hard to follow for the people who run it. Every server log line and every session-closing reason should read in Portuguese, carrying the same information as today.

In Partidas, `adiar` and `restaurar` end with an info line on `lcServidor` that says, in English, that the game at table `m.numero` was adjourned or restored. These two lines belong to a wider translation of the server's log text. The same English phrasing appears in the descriptor-limit line in `main`, in the operator, message, transfer and move-validation lines, and in the reasons passed to `Sessao::encerrar`, which end up in its "connection … closed:" line. I translate in place to "partida da mesa … adiada" and "… restaurada" and keep the interpolated values where they are. This keeps greppable field order, such as the table number in the middle.

I'm not adding a translation layer such as `tr()` or a message catalogue. These are operator logs, not user interface text, and the codebase writes them as plain literals. Gender agreement matters: "partida" takes "adiada" and "restaurada". Protocol strings sent to clients, such as "E opespera", must not change. If any test or log-scraping script matches the old English text, it needs updating. I should search for that.